When the link to the relay drops, the sign-in goes with it. The next join into a room then fails, even though the signature was kept for exactly this case. After a lost link, joining should quietly sign in again with that signature and carry on. After an explicit logout or a forced offline, it must not sign in again. Remote video frames should also be readable from any thread, the same way sound levels already are.

Today m_sig is kept "to sign in again after a lost link", and rejoined() and giveUpRejoin() handle getting back into m_room. Nothing records why the sign-in is gone, though. A join that comes after a dropped connection cannot tell a lost link apart from a logout or a forced offline. I will add a flag that is set only when the link takes the sign-in down and cleared by logout and forced offline. Join checks it and first runs a sign-in with the kept signature, through a helper that takes a completion callback, and then carries on. Re-signing on every join is not an option, because it would undo a deliberate logout or a kick. The helper's failure code and text have to reach the join's own callback. The rejoin path probably needs the same step.

For remote video I am dropping onRelayFrame. Remote frames now probably arrive through the media session's frame sink, which also swaps its retry QTimer for a Reconnector and gains joinFailed. I will keep the newest frame per view in a LatestFrames member that locks itself, like m_meters, so any thread can read it. Tests should cover several cases. A join after a lost link signs in, then joins. A join after logout or forced offline fails and does not sign in. A failed re-sign-in reports its error to the join callback. A reader on another thread gets the newest frame.